The new-game test assumes that focus ends up in A's name box, still holding "Ola". It does not: after a new game, focus stays on A's start button. The test should follow what a person really does to put the focus in a name box before starting.

Right now the test reaches the setup phase and checks that focus is in spillera with the text "Ola". The comment says hiding the focused resume button handed the focus on. That expectation no longer matches: the new game leaves the focus on starta. So the test should first pin that down with a check that the focus widget is w.starta, and not rely on a hand-off that the window no longer does.

The later part of the test still needs the start to happen with the focus in a name box. Moving the focus in code would skip what a user does, so I click into spillera with QTest::mouseClick. I then check that it holds the focus and that the click emptied it. Next I type "Ola" back with keyClicks and advance the fake clock by 100. That advance is probably needed so the captions catch up before I check that startb reads "Kari begynner". After that the rest of the test carries on unchanged from the start-button choice.